The same per-tick render loop is copied into three places: the song renderer, the render benchmark, and the WAV writer. That loop calls advanceTick and then splits samplesPerTick into blocks of at most MaxBlockFrames. Keeping these copies in step is error-prone. I want one shared way to render a tick. Each caller should still handle every block its own way, and the WAV writer must still be able to stop early when a write fails.

Today renderSong, bench_render's main loop and renderWav each call engine.advanceTick() themselves. Each then counts down samplesPerTick in chunks of min(left, MaxBlockFrames) and calls renderBlock into a stereo buffer. Each does its own work per chunk: converting to PCM, adding to a checksum, or writing bytes. The chunking exists because a tick can be longer than one mix buffer when there are slow tempo changes. Only renderWav explains that in a comment. I'll put one templated helper in the engine header next to Engine. It takes the block buffer and a callable that receives the frame count. A template keeps the inner call inlinable for the benchmark, where std::function overhead would matter.

The callable returns a bool so the WAV writer can stop partway through a tick. If a write fails, the helper returns false and the rest of that tick is left unrendered. renderWav then checks the result and calls fail(errno). errno is still set from the failed write, because nothing else runs between the write and that check. The other two callers just return true. A test should check two things. First, a tick longer than MaxBlockFrames is delivered as full blocks plus a remainder, with the total equal to samplesPerTick. Second, returning false stops further renderBlock calls for that tick.